A merge into the document file currently stores each merged change in its own SQLite transaction with its own sync. That makes large merges slow, and a merge that fails or is cut short can leave only part of it on disk. Each merge should be stored whole or not at all, with one sync, and a failed merge should leave both the file and the in-memory document unchanged.

Today ChangeSink::store takes one hash and one byte span, and SqliteStore steps its insert statement once per call in autocommit mode. Every change is therefore its own SQLite transaction with synchronous=FULL. A merge of many changes pays one sync per change, and a failure part-way through leaves the earlier rows committed. The interface is what forces this, so I'm changing store to take a span of StoredChange. A commit arrives as one change, and a merge, or an applied change together with the waiting changes it unblocks, arrives as one batch. SqliteStore wraps each batch in BEGIN IMMEDIATE … COMMIT, so a busy writer in another process is waited on through the busy timeout instead of failing halfway. On error it captures sqlite3_errmsg before rolling back, and it rolls back only when sqlite3_get_autocommit shows a transaction is open.

The Recorder and Refusing sinks in the existing tests need the new signature. This header comment also has to describe merges the same way it describes commits. The tests should make the file refuse one change partway through a merge using a trigger. They then check that the merge fails with Storage, that heads and keys are unchanged, that the next commit is stored on its own, and that the merge succeeds once the trigger is dropped.